The free-area percent from a terminal style or from --free-area becomes a ratio that is one unit too high for some values: 70 % gives the double just above 0.7. Velocities that fall exactly on a half then round the wrong way. For example, 4347 CMH through 1000x600 at 70 % should show 2.88. Every place that turns a percent into a ratio must give the same, correct value.

Today the ratio is computed as percent * 0.01 in double precision in several places: TerminalCriteriaFromStyle, the --free-area path in TerminalCriteriaFor, the form's KiguStyleCBChange, and the Crit helper in the tests. For 70, that double product lands on the double just above 0.7 instead of the nearest one. A larger ratio means a larger free area and a slightly lower velocity. So 4347 CMH through 1000x600, which is exactly 2.875 m/s, comes out just under the half and probably displays as 2.87.

I want one shared function, declared next to TerminalCriteria, that every caller uses. It forms the product in long double and then stores it as a double. I do not want to nudge the velocity rounding with an epsilon, because that would move other results too. The fault is in the ratio, so that is where the fix goes.

The tests should pin down three things. First, 70, 35 and 12.5 map exactly to 0.7, 0.35 and 0.125. Second, the 1000x600 candidate for 4347 at 70 % and 3.0 m/s shows "2.88". Third, Crit in the test file uses the same function, so test expectations follow production.

On a toolchain where long double is no wider than double, the extended product may not help. I still need to check that, and the exact-value test would catch it.